The form binder shows a box's text but ignores any background colour the program wants that box to have. A model can't, for example, turn the speed box cyan and have the window show it. Boxes should show the background colour the model sets, fall back to the desktop's own look when the colour returns to the default, and keep their text readable on the new colour, including under a dark desktop theme.

Today the form model's TextBox holds only text, a length limit, visibility and a changed flag. The binder's per-box view in the header caches the shown text and max length, and ShowBoxes pushes only those. I'll give TextBox a backColour that defaults to colours::kWindowBackground, and mirror it in BoxView with the same default. That way ShowBoxes can compare the two and repaint only when the value differs, so untouched boxes never get a palette of their own. The colour is an OLE-style value, possibly a system colour, so I need the colours header and cstdint in the binder header, plus a private ShowBackColour(BoxView&, uint32_t) declaration.

The new palette should start from the desktop palette, QApplication::palette(edit), and not from the edit's current palette. Otherwise, going back to kWindowBackground would keep text colour left over from an earlier colour. For a system colour I keep the desktop's text colour as it is. For a colour of the program's own, I pass the text through ReadableOn with kReadableBodyText, so light text from a dark theme turns dark on cyan. I set Base and Text for both the Active and Inactive groups.

The test should pin down four things: cyan shows as Base (0,255,255); the other box keeps the desktop's Base; a reset restores both the desktop Base and Text; and under a dark application palette the contrast on cyan is at least kReadableBodyText.